When a log write is cut short, for example because the disk fills up, the log file is left ending in a partial line with no line feed. The next message written to that log is then glued onto the end of the fragment, which makes both entries hard to read and hard to parse. Each new entry should start on a line of its own. A log that is empty, or that already ends with its line feed, must get no stray blank line. A bare carriage return does not count as a line end.

Today `ghi_log` appends "[timestamp] message\n" to the end of the named log and assumes the file already ends on a line boundary. That holds only while every earlier write finished. If a write stops partway, say at "[1700", the next call adds its entry straight after the fragment and the two run together. Nothing in the write path notices that the earlier line was never finished.

I want to check the file itself before each append. If the file is non-empty and its last byte is not '\n', the entry should begin with a '\n'. Another way would be to keep a flag in memory recording that the last write failed. I prefer reading the file because a flag is lost on restart and cannot see damage left by another process or an earlier run, while the file's last byte is always the truth. Checking only for '\n' also settles the carriage-return case: a file ending in "x\r" gets the extra line feed, and an empty file gets none. The check probably needs to run under the same lock as the append. Otherwise two threads could each see an unfinished tail and each add a line feed, and the test that threads never mix lines has to keep passing.

Rotation is the part that needs care. The size check that decides when to rotate is probably affected by the extra byte, and the test helper `lap_day` currently fills a log with bare 'a' bytes and no line feed. Under the new rule that filler would look like a cut line and draw an extra '\n', which would shift sizes and could change when rotation happens in the tests that rely on it. I will change `lap_day` to write lines that end in a line feed while still producing exactly `kich_thuoc` bytes. The filler then stands for a healthy log, and the rotation tests keep testing rotation.

For tests, I want a table of starting contents and expected results: a cut line, whole lines, an empty file, and a trailing "\r". Each case writes "hai" and compares the whole file. The test clock appears to stamp 1700000000, so the expected strings can be exact.

I also want one test that produces a real cut instead of a faked one. On non-Windows systems I can ignore SIGXFSZ and lower RLIMIT_FSIZE to the current size plus 5. The write of "bi cat" then stops after "[1700", exactly as a full disk would stop it. The test restores both the limit and the old signal handler, asserts that the file holds the fragment, then writes "ba" and expects it to follow the fragment on its own line.